Each hostile-skin row in the editor benchmarks times the editor opening, whether the skin loads or is refused and the editor falls back to the default skin. Today nothing checks that a skin ended the way it is meant to. A skin meant to open that gets refused still produces a plausible timing, but that timing measures the default skin. I want such a row to stop with a message instead of reporting a misleading figure, to stay stopped for all its repetitions, and to be listed with its message in the printed summary.

Right now RegisterFigure wraps the body in a lambda that only calls it. SetFigure sets the counter, and PrintTable skips any key without results. So a row can only report a figure or silently have none. The hostile-skin table is gaining an expected outcome per skin, eOpens or eRefused. The body needs a way to say "this row is wrong, stop it" when the outcome differs, and the summary has to show that the row stopped and why.

Calling SkipWithError in the body is not enough. Rows run several repetitions. Google Benchmark crashes when aggregating a row whose first repetition was skipped and whose later ones ran. It also hides one skipped repetition beside two that ran. So the stop has to be for good. My plan is to keep a static map, StoppedFigures, from key to message. The registered lambda checks it first, and if the key is there it calls SkipWithError with the stored message and returns before running the body. StopFigure needs the key, but the body only gets the State. So the lambda records the key in RunningFigure before calling the body and clears it afterwards, and StopFigure emplaces under that key. Emplace keeps the first message if a key stops twice. Passing the key into every body would also work, but it would change every registration's signature.

In PrintTable, a stopped row prints its label, "stopped" and the message, then falls through to the usual results check, which probably finds nothing usable. The header needs a comment on the contract. A test should pin down three things: a body that stops on repetition one makes every later repetition skip with the same message, aggregation doesn't crash, and the summary line appears.